The outline editor's tree allows only one node at a time to be deleted or dragged, even when several nodes are selected. When several nodes are selected, Delete should ask once for all of them, naming how many there are, and should remove them all. Dragging one of the selected nodes should move the whole selection. Dragging a node that is not selected should move just that node, as it does today. Working on many nodes at once saves repetitive work and matches how the other edit commands are being extended to handle selections.

Today EditDelete1Execute takes FTree.Selected() and builds its confirmation from DeleteQuestion(*node), so it only ever talks about one node. TreeView1DragOver refuses when the document is read-only or busy, then asks CanDropNode for the single dragged node. TreeView1DragDrop calls FDoc.Drop(dragged, target) on that one node. Copy and cut are getting a ChosenNodes() path, and the document is getting Drop, Delete and similar overloads that take a TNodeSelection. Delete and drag-and-drop in this form need the same treatment.

For Delete, when ChosenNodes().Size() is greater than 1, I ask "Delete %1 nodes?" and otherwise keep the per-node DeleteQuestion text. The action still goes through RunDocumentAction(TCommandId::EditDelete), so the command table probably needs to hand the selection on to the delete itself; I still need to check that. For dragging, I add a DraggedNodes helper. It returns the selection only when the selection is non-empty and the dragged node is itself selected in TreeView1's selectionModel. Dragging an unselected node therefore stays a single-node move. I keep the read-only and busy check first.

The drop is valid only if CanDropNode allows every selected node onto the target. Rejecting the whole drop is better than moving part of the selection. TreeView1DragDrop calls DragOver again and then picks the selection overload of Drop or the single-node one. Edge cases are a one-node selection, which keeps the old prompt but takes the selection overload of Drop, and a target that sits inside the selection, which CanDropNode should reject for that node. Tests should check that a multi-node drop undoes as one step and that a partly invalid selection changes nothing.